Downloads currently have no size limit. A page or local file of any size is stored in full, with nothing to stop it. Downloads should honour a "MaxPageSize" general option, held to the range the options dialog accepts. A larger page should end with a clear error naming the limit and the option, and should leave no file behind.

Separately, "file://" addresses are opened exactly as typed. So "%20" and UTF-8 escapes such as "%C3%A4" fail to find files that do exist. Such addresses should be percent-decoded, while addresses typed the old way should keep working.

At present a worker carries only `allowHttps`. It writes every block it receives in `takeBlock` until the transfer ends, so nothing bounds a page's size. Store failures are written into `m_curlError` with `snprintf`. The NetworkError branch of `run` then shows that buffer, or "The connection failed." if it is empty. For local addresses, `LocalPath` strips "file://" and an optional "localhost" and returns the rest untouched. A name written with "%20", or with escaped UTF-8 bytes, therefore never matches the name on disk.

For the limit, the worker needs a second setting. Rather than add more bare parameters, I bundle `allowHttps` and the limit into a small `WorkerSettings` struct. The engine builds it from `m_allowHttps` and a new `m_maxPageSize` and hands it to `DownloadWorker`. I enforce the limit in two places. First, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse a response whose announced length is too large, and `fetchHttp` maps `CURLE_FILESIZE_EXCEEDED` to the error. Second, a check at the top of `takeBlock` catches chunked responses that announce no length. The same check probably covers file reads too, if `fetchFile` feeds its data through `takeBlock`; I still need to confirm that. The check is `n > m_maxPageSize - m_total`. That subtraction never wraps, because earlier blocks only got through while `m_total` stayed within the limit. It lets a page of exactly the limit pass. Because `curl_off_t` is signed, the value I give curl is capped at `INT64_MAX`.

The error text needs its own slot. Curl fills its error buffer itself, so any text the worker writes to `m_curlError` before aborting a transfer can be overwritten by curl's own message. A separate `m_failure` string takes priority over `m_curlError` in the NetworkError message. The storage error moves there as well. The limit message comes from `strings::kPageTooLarge`, with "%1" replaced by the byte count.

For local addresses, I keep the raw path as a fallback rather than only decoding. Existing configurations may name files that literally contain "%". `LocalPaths` returns the decoded path first and the raw path second if they differ. A "%" that starts no valid escape is kept, which includes one too near the end. After decoding, the bytes may not be valid UTF-8; the names on disk are UTF-8, so those bytes are read as Windows-1252, the code page of typed addresses. A "%00" would cut the name short at the system call, so a decoded path containing NUL is dropped. If that leaves no candidate, the raw path still goes in, so the list is never empty. `fetchFile` tries each candidate in turn. For the message it reports the first failure, unless a later path exists but fails in some other way, such as access denied. That path is the more useful one to report. Shown paths are converted back to Windows-1252 when they are UTF-8.

Outside this file, the header needs the default (64 MiB), the struct, and the engine's setter. A `ReadMaxPageSize` function clamps the stored option to the option's range, or falls back to the default when the option is unknown and the stored value is not positive. Callers that start the engine probably need to call the setter; I still need to check them.

The tests should use a 100000-byte limit. A page of exactly that size must succeed and yield its quotation. An over-long page with an announced length, a chunked one without a length, and an over-long local file must each end with DL_ERROR, DLERR_OTHER and the exact limit text. Nothing may be left marked as being updated. `ReadMaxPageSize` should read 65536 for a stored 5 and 64 MiB when the value is absent. Another test should open a UTF-8-named file through a percent-encoded address, and through a Windows-1252 address typed without encoding.